Adding several trades to the trade log today means rewriting the log once per trade, and a batch can fail partway through when it runs into the trade-number limit. Several trades should go in together in one rewrite, numbered on from the last trade, with all or nothing written, and the log bytes exactly as if the trades were appended one by one.

Today appendTrade encodes one body, scans the existing log for the last trade number, and refuses when last is at least kMaxTradeNumber. Otherwise it writes a mark at kTradeMarkBase + last + 1, then the body, and commits. A caller with many trades has to call it repeatedly. Each call rewrites the log, and a run that hits the limit leaves some trades written and the rest not. I'll make the batch call the real implementation and turn appendTrade into a one-element wrapper, so the two cannot drift apart. I'm not looping appendTrade at a higher level, because that keeps the partial writes.

The bound changes to last + count > kMaxTradeNumber, counted in 64-bit so the addition cannot overflow int. It refuses the whole batch before anything is added. With one trade it matches the old check exactly. The return value is the number of the final trade. The test should append one trade, then a batch of two with Yes and No answers. It should check that the result is 3, that the log bytes match a folder filled one trade at a time, and that only the log file exists afterwards.